When `tile_accounts` is given `--zone-field ""` or `--zone-layer ""`, it accepts the empty name without complaint. It then quietly falls back to the feature id or the only layer. An empty value like this most likely comes from a script's unset variable. The call should be refused as a wrong call, with a message saying which option was given an empty name.

Right now `parse_accounts_arguments` records whether `--zone-field` or `--zone-layer` was given, through `field_given` and `layer_given`. Its only check on them is that `--zones` must also be present. It never looks at what the value holds, so an empty string is stored in `args.zone_field` or `args.zone_layer`. Downstream, an empty string probably means "use the feature id" or "use the only layer", and the run goes ahead on data the caller did not choose. I'll throw `WrongCall` for an empty value, placed before the needs-`--zones` check so the more specific complaint wins. The message names the option, either "--zone-field" or "--zone-layer", followed by "needs a name, not an empty one". If both options are empty, only the field is named.

The test should loop over both options and pass "" with a valid `--zones` file. It should expect exit status 2, and expect the output to begin with exactly that message followed by the usage line. This confirms the path is `WrongCall` and not a run failure.